When a cell in the data grid is being edited, pressing Ctrl+V pastes the clipboard straight into that one cell. Multi-cell clipboard text (rows and cells separated by tabs and line breaks) ends up as one cell's value with tabs and line breaks inside it. Text that reaches the editor another way, through its own context menu, a middle click or a drop, does the same. Ctrl+V while editing should act like the grid's Paste command: finish the edit and spread the clipboard over the grid. Anything put into the editor directly should stay one line of ordinary length.

Right now the grid uses the default delegate, so a cell editor is a plain QLineEdit. When it has focus, its ShortcutOverride handling claims Ctrl+V, and the application-level Paste command never fires. The line edit inserts the clipboard as is, including TAB and CR/LF, which are our cell and row separators. So the table ends up with cells holding separator characters, and nothing gets distributed. The same raw insertion happens through the editor's context menu, middle-click selection paste and drag-and-drop.

I'll install a small QStyledItemDelegate subclass on the grid. In its eventFilter, which the view already routes editor events through, I return true for a ShortcutOverride that matches QKeySequence::Paste. The editor then doesn't claim the key and the window's Paste shortcut runs. The Paste command probably already commits an open editor before pasting, and the test covers that. This is simpler than subclassing the line edit's keyPressEvent or adding a shortcut to the grid itself. In createEditor I pass the line edit to the shared limitLineField helper with a new DataGrid::kCellTextLimit of 500. The helper probably drops tab and line-end characters and caps the length, which covers the menu, middle-click and drop paths. One edge case: a cell can already hold longer text, since the Paste command itself doesn't cut. So in setEditorData I raise maxLength to at least the cell's current length, so opening an editor never silently truncates the value.

The file-info panel in DataWindow should move to the same limited-text helpers for consistency. Tests should check both ways of entering edit mode: double-click, and typing followed by Tab into the next cell. Ctrl+V must leave editing mode and place x/y/z/w at the right offsets, with no TAB, CR or LF in any cell. A second test should check that text pasted into the editor itself is stripped of separators and cut to the limit.